The `usb` command treats its arguments loosely. It checks only that the first argument is "descriptors". Anything after that is ignored, except that "--full-speed" may appear anywhere. A misspelled flag such as `--fullspeed` or a stray word runs the command at the default speed and gives no warning. The command should reject any argument it does not recognise and name that argument. It should also give a clear error when "descriptors" is missing. Its usage text should be reported the same way as the other commands report theirs.

Today RunUsb rewrites `--demo` into `{"descriptors"}`. It then rejects the call only when the first argument is not "descriptors", and it prints its own fprintf usage line and returns 2. After that, a separate loop ORs in `fullSpeed` for any argument equal to "--full-speed". Anything else is ignored. As a result, `usb descriptors --fullspeed` quietly reports high speed. I'm replacing that with a single pass over the arguments. It accepts "descriptors" once and "--full-speed" any number of times. Anything else, including a second "descriptors", goes to BadArgument("usb", ...) with the offending argument quoted. If "descriptors" never appears, I report that what to show is missing. This puts the command in line with the devices, machine and demo commands. I expect BadArgument keeps whatever exit code and usage hint they rely on, but that still needs a check. The `--demo` rewrite stays first, so the tour path never reaches the loop with `--demo` in it. "descriptors" no longer has to be first: `--full-speed descriptors` is accepted now.

The Command constructor now takes a separate argument-synopsis string. So kUsb drops "(usb descriptors)" from its description and puts "descriptors [--full-speed]" into that new slot. Every other registration has to follow the same constructor change. Tests should cover four cases: an unknown flag is rejected and named, a bare `usb` reports the missing target, a repeated "descriptors" is rejected, and `--demo` still prints the descriptors.